When an event is asked while the previous event's file is still being closed, and the card is still holding that file, the engine reports a write failure for the held pipeline. Today the live view treats that report like any other failed recording. The restart that follows ends the event that is waiting to start, and it may restart the loop. The user then loses an event they asked for, even though nothing went wrong with it. The waiting event should survive the report and its restart, with the loop untouched. It should start once the old file is gone, and the live view and LED should show it throughout.

Today `CallbackError` handles every engine report the same way. It pauses the type on both cameras and sets the type's bit in `failedRecordings`. `OnRecordRestart` then ends exactly those types, and it falls back to ending Normal when nothing is set. `BmMux::RunRecord` has a branch for a start that arrives while `pGstPipeline[type]` is still alive. In that branch, if the last recording is `mHeldForCard`, it calls `ReportWriteFailed` with "Waits: the card still holds the last file of its type" before it records `mStartPending`. So the report lands while nothing yet marks a start as waiting. The program reads it as a real failure, pauses the type and kills the event the user just asked for.

The root cause is that the program has no way to tell "the held old pipeline was reported" apart from "this recording failed." I plan to give the engine a `StartWaits(type)` query, answered on the engine thread, that is true when the last recording of the type has a pending start. `CallbackError` can then ask it. When a start waits, the report goes into a separate held mask and the type is not paused. `TakeFailedRecordings` returns both masks, and `OnRecordRestart` only falls back to ending Normal when both are empty. That way a restart caused by a held report ends neither the event nor the loop. For `StartWaits` to be true when the report fires, `RunRecord` has to emit the report after it sets up `mStartPending`, not before. `RunBoth` clears the held bit along with the failed bit, so a later real start begins clean.

I considered filtering on the error text or on `CardHolds`. Text matching is brittle. `CardHolds` only says the card still has the file. It does not say whether a start is queued behind it, and that is exactly what separates "keep it" from "end it." When no start waits, a report about a held pipeline is still a real failure, and it should still end the type.

In the test file, the existing test `AnEventThatWaitsForTheLastOnesFileIsRecordedThroughALoopRestart` already builds the scenario I need. It boots, starts normal mode, starts and stops an event, pauses it before its first key unit, waits until it is no longer running but its front pipeline still exists, and asks for a new event. I plan to lift that setup into a fixture helper, `EventWaitingForTheLastOnesFile`, so both tests share it. It keeps the assertion that the machine did not close the file too soon.

The new test has to act on the engine thread. `StartWaits` is documented as engine-thread only, and engine reports arrive there. The engine tests have a helper that runs a function between engine tasks and waits for it. Its header clashes with names in this file, so I plan to declare `OnEngine` directly rather than include it. Inside it the test checks `StartWaits(Event)` and fires a `FileWriteFailed` "Held" report for the front event in the same task, so nothing can close the file in between. I send `RECORD_RESTART` myself so the test does not depend on whether or how the report queues one.

After the restart the test should pin down four things. The live view still has the event recorded. The event LED is on. The view state stays `NORMAL`. Within 10 seconds the engine actually runs the event once the old file is closed. The earlier test should keep passing unchanged in meaning, which confirms the helper extraction did not alter its setup.